When a cell edit is still open in the table grid and the user picks Save, Close, opening another table, or the front-to-rear fuel trim copy, the half-typed entry is handled inconsistently. It can be skipped, or it can land after the command has run. Each of these commands should treat the pending entry exactly as Enter would. If the entry is out of range, it shows the usual message and the command stops. If it is accepted, the command works with the new value.

Right now mnuSaveTbl_Click, mnuCloseTbl_Click, OpenTable and mnuCopyFrontCylFuelTrimRear_Click read the grid or act on it without first finishing an entry that is still open in a cell. The save loop encodes whatever TextMatrix holds, so a refused value is never checked. For the copy, an entry committed afterwards would write over a copied rear cell. I'll add a small helper that ends the open entry through the grid's own EndEntry. It returns true when no table is open. When it returns false the entry was refused, the message has already been shown, and the command returns early. Close returns false in that case. I'm also pulling the encode-every-cell loop out of the save command into a visitor, so save and a new TableEdited check walk the same cells and row bound.

The tests need to cover each command. A refused entry must show its message and leave the image unchanged. An accepted entry must be saved, closed with Yes, or carried into the new table, and the copy must not be clobbered.